The draw-cost benchmark carries its own private code for starting and stopping child processes and for bringing up a throwaway Xvfb display to run on. Other GUI-driven tests probably need the same virtual display, and copying this code into each of them would let the copies drift apart. I want the benchmark to start its display through a single shared piece of test support that any test can use. It should still report clearly when Xvfb cannot be started, and it should still point the application at that display through `DISPLAY`.

Right now the benchmark defines its own child-process handling in an anonymous namespace. `TChild` holds a pid and a read descriptor, and its destructor sends SIGTERM, waits for the child and closes the descriptor. `Spawn` opens a pipe with O_CLOEXEC and uses posix_spawn file actions to dup2 the write end onto a chosen descriptor in the child, then runs the program through posix_spawnp with `environ`. `ReadLine` reads one byte at a time until a newline. `main` starts Xvfb with `-displayfd 3`, reads the display number from that pipe and sets DISPLAY to a colon followed by the number.

None of this is specific to benchmarking. It is generic test plumbing that other tests needing an X server would otherwise have to copy. So I am moving it into a common test header. That header offers the child type and one call that starts Xvfb and returns the display name, or an empty string on failure. I prefer this to exporting only `Spawn` and `ReadLine`. With those two alone, every caller would repeat the Xvfb argument list, the descriptor-3 trick and the display-name formatting, and those are exactly the details that tend to diverge.

With the shared call, the colon becomes the helper's job: it returns a complete display name and the benchmark passes it to DISPLAY unchanged. Failing to spawn and getting no number back both come out as an empty string, so the two error messages merge into one: "Xvfb did not start (scripts/setup.sh installs it)". That is acceptable, because the fix in both cases is to get Xvfb installed and working. The empty-line case still matters. If Xvfb exits before writing, the read hits end of file and returns nothing, and the helper has to report that as failure rather than hand back a bare ":". The shared child type must keep a public `Pid` field, because `main` still copies it into `gXServer`. Its destructor must also still terminate and reap Xvfb when `main`'s scope ends.

With the spawning code gone, the benchmark no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` or the `extern environ` declaration. `sys/resource.h`, `dirent.h` and `unistd.h` stay because the measuring code probably still uses them; I will confirm when it builds. The new header has to carry those includes and the `environ` declaration itself. It also has to keep the O_CLOEXEC pipe, so that the only copy of the write end in Xvfb is the dup2'd descriptor 3.

A test of the shared helper should pin down three things. On success the returned name starts with a colon followed by digits. A missing Xvfb gives an empty string rather than a crash or a hang. Destroying the child object leaves no Xvfb process behind.